GeraSaldosMensais builds its balance index only after the accounts statement has finished. Building the index does not depend on the accounts, so that work is delayed for nothing. Monthly balance generation should overlap those two steps so a run finishes sooner, with the same results.

Right now the function picks `work`, either `m_entries` when `result.calculo == 1` or `journal` otherwise. Then it waits on `accountsAhead.get()`, or runs `fetchAccounts` synchronously if that future is not valid. Only after that does it construct `BalanceSums` from `work`, `dmDtIni` and `dmDtFim`. According to the comment, building the index sorts the entries. It needs only the entries and the date range, not the accounts. While the accounts query is probably still running on the other attachment, this thread just blocks instead of sorting.

The fix is to construct `sums` before the `get()` call. Then the sort overlaps the query, and `computeBalances` still receives the same accounts and sums. When the future is invalid, nothing runs concurrently, but the order is still harmless. `BalanceSums` reads `work` by reference, and nothing later in this function modifies it, though I should confirm that `fetchAccounts` doesn't touch `m_entries`. A test should check that the balances are identical for both `calculo` paths and for both the future and synchronous account fetch.